Loading certain malformed impulse-response files can still cause trouble. One case is a WAV whose metadata chunk claims about four gigabytes. Another is an AIFF whose bits-per-sample gives frames of zero bytes or frames too large for the reader. These files should be refused the same way other corrupt files already are, with the engine left unchanged, and not passed to the parsers.

Right now the reader checks the header only. It checks the sample rate against 8 kHz .. 768 kHz, requires at least 16 samples, caps the channel count at maximumFileChannels (64), and rejects non-finite samples. That leaves two ways in. The first is the frame layout: the WAV and AIFF readers step through the data in frames that have to fit their 5760-byte scratch buffer and cannot be 0 bytes. An AIFF with 4 bits per sample yields zero-byte frames, and one with 32000 bits yields 4000-byte frames, and the channel cap catches neither. The second is metadata chunks. The parsers allocate each chunk at its stated size, so a trailing "bext" that claims about 4 GB sits after perfectly good sample data and triggers a huge allocation.

For the first, I'll bound bits per sample with minimumBitsPerSample = 8 and maximumBitsPerSample = 64, next to the channel limit, and rewrite that comment so it explains the frame-size constraint. Capping only the channel count can't catch bit depth, so it isn't enough. For the second, I'll add a private hasPlausibleChunks(file) that walks the chunks before any reader is created. It rejects any chunk other than the sample data whose stated size is more than the bytes that follow it. Sample-data chunks are skipped because the existing length checks already cover them. Formats other than WAV and AIFF pass through. I'll also update the class comment. Tests should add the 4 GB chunk, the 4-bit AIFF and the 32000-bit AIFF to the refused-files list and confirm the engine stays unchanged.